The first-fit packer's Python binding needs a new `nonconvex` option, settable in the constructor and as a property, so that it reaches the NFP engine. It should accept only True or False. Any other value should raise a clear TypeError that names the option, rather than being silently coerced by truthiness.

This shared helper header has converters for the option kinds used so far: `hole_fill_of` maps strings to a `quarvo::HoleFill` and raises ValueError otherwise, and `thread_count` validates thread counts. Nothing here validates a boolean. Where the binding types a parameter as plain `bool`, as with `exact_clearance`, nanobind handles the conversion, and it is unclear how strict that is. For `nonconvex` I want the constructor argument and the property setter to both go through one check that rejects anything but the two bool singletons.

So I'm adding `flag_value(handle, name)`. It tests `PyBool_Check`, throws `quarvo::TypeError` naming the option and the type it received, and returns whether the handle is `Py_True`. Because the check is `PyBool_Check`, ints like 1 or 0 and None are rejected. That is also why the keyword is declared `.none()`: None should reach the helper and get the helpful error instead of being turned away earlier. Tests should pin down that True and False round-trip through the constructor and the property, that 1 and None raise TypeError, and that the message mentions "nonconvex".